When a device is moved to another address or deleted while its settings window is open, that window stays open and keeps acting. What it reports afterwards can land on whichever device now has the old address, or change nothing without telling anyone. Its own address change is also not checked the way the list's Modify checks one. Delete has a similar problem: it can take more than the one device asked for when an older version stored two devices at one address. It also mishandles a device whose stored row has already gone. Each action should touch only the device it was meant for.

Today the list's Modify in `onCameraModifyResult` is keyed correctly. It refuses with devexist when another listed device has the address, and it finds the row by the indexid the dialog carries. I am moving that check into a shared `devicechange::check` so that other paths can use the same rule. The settings window opened by `onDevlistButtonClick(row, 4)` does not work this way. It emits `sigBaseInfoChange` with only an address, port, user and password. The page probably applies that to whatever device holds the address at that moment. So if camA moves from .2 to .9 and camB then moves to .2, a password typed into camA's still-open window could end up on camB.

I will not try to retarget the window to the device's new place. The window shows one device, and the user should not be editing a device that has quietly moved. The page should close the window when a Modify moves its device away (`devicechange::movesAway`) or when the device is deleted. Whatever the closed window still emits must then be refused with a message saying the window was closed. Nothing may be stored and no "modify device" success may be logged. A change from an open window that asks for another listed device's address must go through the same check as the list's Modify and be refused as devexist.

Delete needs the same discipline. An older version could store a second row at a listed device's address, for example camZ at .2 with its own indexid. Deleting the listed camA must remove only camA's row, picked by its key, and leave camZ. Another program may also have removed a row after the list was read. In that case the device should leave the list anyway and its stream unit for the address should go. The user should be told the device was already gone, and the log should record the outcome as no deletion made rather than a success.

Beyond the live view, the storage layer's address check has to see devices another program stored after the list was read. It must also wait out a brief write lock rather than fail. Both are covered on the database side.

The tests should pin down three cases. First, camA moved to .9 and camB to .2: the window is closed, the stored addresses are .9 then .2, and no row has the new password. Second, camA deleted: the window is closed and only .3 remains. Third, with nothing done meanwhile, the open window asks for camB's address: it stays visible, the user gets devexist, and the addresses are unchanged. In every case no "modify device|1|camA" success may be logged for the address sent. A second test should check that deleting with a duplicate camZ row leaves camB and camZ. It should then remove camB's row behind the page's back, delete again, and expect an empty list, no unit at .3, a message that the device had gone, and log rows that record camB's delete with the non-success code and not the success one.